Archives that store entry names in a legacy code page without stating it, such as tar, are always read with a detected or default decoding, so names can come out garbled. Users need to be able to choose the code page. The fuzz harness must keep building and exercising readers once they take that choice.

The fuzz helper in the orvalen::fuzz namespace declares its own ReaderFn pointer type. It takes the archive file, an EntryMatcher, the folder-target flag and SearchHooks. Run calls the reader with a NameGlobMatcher built from the pattern and a CountingHooks. It then fails if the hooks were polled more than file.Size() + 8 times. Every reader is gaining a NameEncoding parameter so a chosen code page can reach the MatchCollector. Once that happens, this pointer type no longer matches the readers and the harness stops compiling.

The test helpers now alias ReaderFn to CatalogueReader. Here I only widen the signature with a trailing const NameEncoding& and keep it noexcept. I'll probably switch to that shared alias later. In Run I pass DefaultNameEncoding(), so fuzzing still covers the default detection path, and the polls-versus-bytes check stays as it is. Fuzzing with a chosen page could come later. The tar test with C9 BD under EUC-JP already covers the chosen page.